When a trace sink stops a record reader, because the output failed or the run was stopped, the reader reports only a generic "stopped" error under the read-failed number. The real reason is lost. The sink should be able to say why it ended the reading, and the reader should hand that reason back unchanged, so callers and users see the actual cause.

Today TraceSink returns a bool. When it returns false, each format reader (Abem, Es1225, Layout, Bison and probably the rest) returns SinkEnded(), which is a fixed ImportError{kReadFailed, "stopped"}. The sink is the only part that knows why it stopped, and a bool cannot carry that. So whatever it knew is replaced by a vague message. I'll make the sink return ReadEnd, the same optional ImportError a reader ends with. Then every reader just propagates it with "if (auto e = give(...)) return e". That is simpler than having the run stash the reason on the side and map a generic error back to it afterwards, which is what the old comment ("the run knows why") implied.

SinkEnded goes away. A stopped run whose reading failed still counts as an unreadable record, so I'll add Unreadable(name) for the "<name> could not be read" error that ReadSamples builds inline now. I'll also narrow the kReadFailed comment. CollectTraces and the fuzzer's drop sink must return ReadEnd{} instead of true. Every other caller that builds a sink needs a look. A test should check that an error returned by a sink comes back from the reader exactly as given, and that a sink returning nullopt still gets every trace.